Every main window and name-detail window builds and sets up a file dialog as soon as it opens, even though most runs of the program never save anything. Building a file dialog costs more than building a whole page, so startup pays for it needlessly. The save dialog should only be built the first time a report is saved. It should still be shared, so each save opens in the folder the previous one used.

Today MainWindow builds a QFileDialog in its constructor, parented to itself, and calls PrepareSaveDialog on it. PageContext holds a QFileDialog& to that dialog. NameDetailWindow keeps a QFileDialog by value and prepares it in its constructor. Tests and the naming benchmark also build a bare QFileDialog just to fill the context. I want a small holder that creates the dialog, and runs PrepareSaveDialog on it, the first time Get() is called. PageContext will carry the holder in place of the dialog. SaveReportMemo and the name-detail save button then call Get().

With a parent, the dialog belongs to that widget's object tree, so I keep only a QPointer to it. Without a parent, a unique_ptr owns it. The holder is non-copyable. MainWindow's initializer list then only needs to bind context_ to saveDialog_, and the PrepareSaveDialog call in the constructor goes away. The header needs forward declarations fixed, and users include report_output.h instead of QFileDialog. A test should confirm that a new window has no QFileDialog child, that the first save makes exactly one, and that a second save from another page reuses that same dialog in the folder it was left in. For that, the test responder must skip setDirectory when the folder is empty.